The remote server can be starved by one peer. A single host that opens connection after connection fills all the client slots. Once the server is full, a newcomer can only take the place of a stalled client, so a flood of healthy connections from one host locks everyone else out. A client can also send frames as fast as its link allows, and each frame is handled at once on its reader thread.

I want a limit on how many clients one address can hold. When the server is full, a new client should take a slot from a crowded address first. Each client should also be held to a steady message rate. Its excess should wait in the kernel rather than cost this program work. Subclasses should be able to say how much a frame cost.

Today accept takes every socket the listener hands it, after clearing out dead connections. If the list already holds maximumClients, it looks for the longest-stalled connection, closes it and removes it. If nothing is stalled, the newcomer is dropped. Nothing looks at where a connection comes from, so one peer can take every slot and keep them while it reads normally. On the reading side, run loops on readFrame until it fails, and each payload goes straight to messageReceived, which returns nothing. Nothing slows a client that sends fast.

For the per-address limit, I need the peer's address at accept time. getpeername followed by getnameinfo with NI_NUMERICHOST gives a numeric string that is easy to compare. If either call fails, the peer is probably gone already, so I drop the socket before taking the lock. The Connection stores the address as a const member so that counting under the list's lock is cheap. Counting happens after deleteDeadConnections, and a newcomer whose address already holds maximumClientsPerAddress is turned away. It must not evict anyone: a host that keeps reconnecting should hurt only itself.

When the server is full, the first choice for eviction is now the oldest connection of the address holding the most. I start the running maximum at one, so only an address with at least two connections qualifies. The list is kept in order of arrival, so the first connection reaching a new maximum is that address's oldest, and ties go to whichever address came first. The scan is quadratic, but with at most 32 entries that does not matter. Only if no address holds more than one do I fall back to longestStalledConnection, and with neither the newcomer is closed as before. I prefer this to evicting only stalled clients, because a crowding host may well be reading happily.

For the rate limit I considered dropping frames over budget, but that loses data and still costs the reads. Instead the reader simply stops reading. It keeps an allowance in messages that refills at messagesPerSecond and is capped at one second's worth. The cost of a frame is charged after it is handled. That lets the allowance go negative, and the wait then covers the full debt. An empty frame costs one. messageReceived now returns the cost, floored at one by jmax, because an OSC bundle may carry many messages and only the subclass knows how many. While the allowance is not positive, the thread waits, in steps of at most pollIntervalMs, for roughly the time the refill needs. It checks threadShouldExit so that stopping never hangs on a starved client. The refill uses owner.clock(), the injectable clock, so tests can control the budget.

Changing messageReceived to return int breaks every override, so each subclass probably needs updating to return its message count. The header's class comment and the accept comment need to describe the per-address share, the new eviction order and the rate. Its constants gain maximumClientsPerAddress and messagesPerSecond, and the Clock comment should mention the budget.

Tests should pin down several things. A fifth loopback client from the same address is closed while the first four keep working. On a full server, a newcomer evicts the oldest connection of the busiest address rather than a lone one. Stalled eviction still applies when every address holds one connection. A client sending far more than messagesPerSecond gets about that many handled in a second, which a counting subclass can observe. Since every test client shares the loopback address, the existing tests that open many clients need rethinking to fit the new share.